Several source files each define their own check for whether a parsed JSON value is an object, and the copies disagree. Some also reject values with no dynamic object, others only reject arrays. Shared helpers such as the JSON reader, settings and security also live in app and vault folders even though many layers use them. I want one object check everyone uses, and the shared helpers grouped in one place.

In this file, readRecord parses a product folder's record, through the disk snapshot cache when one is given, and then runs a local isJsonObject. That check accepts a value only if it is an object, not an array, and has a non-null dynamic object. The same three-part test appears in the promotion recovery code, the install service and the settings loader. The OpenAI client and the creator profile store test only isObject and not isArray, so those callers behave slightly differently. I'll add one object check to HubJsonReader, which every caller already includes, and give it the strict three-part form. That way no caller that rejects a null dynamic object today starts accepting one. For this file the behaviour stays the same: a record that parses to an array or to something that is not an object still returns void.

The rest is include churn. DiskSnapshot, HubJsonReader, HubJsonWriter and HubSecurity now come from the foundation folder, and the includes that stay under vault get re-sorted. A test should confirm that arrays, void values and strings fail the shared check and plain objects pass. It should also confirm that a vault record which parses to an array is still ignored.